The script class keeps its compile-time bookkeeping as loose members mixed in with everything else: the if, loop, switch, brace, function and comment stacks, the block depth, the error and warning counts, and the pending expressions. Nothing marks which members belong only to compiling and which the run reads, so a reader of the class cannot tell who writes what. I want that compile-only state gathered into one clearly named place on the script, with the control-flow compiler, the linker, the end-of-compile checks and the tests reading it there. Compiled behaviour and error messages should stay exactly as they are now.

Right now TagTelBasic has one flat member list. The compile stacks ifStack, loopStack, switchStack, braceStack, functionStack and commentStack sit in it beside runtime atomics like stepMode and quitRequest, and so do blockDepth, errorCount and warningCount. The control-line compilers in this file (CompileIf, CompileElse, CompileLoop, CompileSwitchLine, CompileBreak, CompileBlockStart, CompileBlockEnd, CompileFunction), the linking helpers LinkBody and LinkConstructEnd, and LinkLast and LinkEnd all reach straight into those members on the script. A function script reaches them through its owner, as EndFunctionBody does with owner->functionStack. Because nothing groups them, the header cannot say which members are compile-only and which the run touches.

My plan is to move these fields into a CompileState struct in its own header, engine/compile_state.h, and hold one instance as a compileState member. Then every access goes through s.compileState.X or owner->compileState.X. I thought about a pair of accessor methods on TagTelBasic, but that adds indirection without making ownership any clearer. A plain aggregate member turns the grouping into a type the header comment can point to, and the test can take pointers-to-member on it. I am not changing any logic, so the edit in this file is a rename of each access path. A few if/else one-liners in CompileBlockEnd get braces, and some long lines get wrapped, because the longer names push them past the line limit.

Some cases need care so they keep behaving the same. MainScript()->errorCount in LinkLast and LinkEnd must become MainScript()->compileState.errorCount. It still has to read the main script's state and not the function's own, or errors raised inside a function body would no longer stop the linking. EndFunctionBody pops the owner's functionStack, and CompileFunction pushes onto the stack of the script it is compiling into; both must keep working on the same compileState. In LinkConstructEnd the ifStack.erase(end() - 2) path stays guarded by size() >= 2. In LinkBody the empty-stack check that passes -1 to StatementAt stays in place. blockDepth also moves; it is still incremented in CompileBlockStart and decremented in CompileBlockEnd.

Other code has to change along with this file. The header drops the loose members and includes the new header. The constructor sets compileState.errorCount and compileState.warningCount and checks the error count to set initResult. The destructor deletes compileState.pendingExpressions. CheckOpenConstructs reports on the moved stacks. Its constructor initializer list is also reordered so that sourcePath comes before lineNo, which probably follows the new declaration order and avoids a reorder warning. The test helper's kOpeners table changes from pointers into TagTelBasic to pointers into CompileState and applies them through script.compileState. AppendTest reads compileState.blockDepth. Any other file still using the old names has to be found and updated, and the compiler will flag each one once the members are gone.

For tests, the existing ones should pass with only the new access paths. The include test still expects errorCount 2 and warningCount 2, RunModeDropsWarningsAndTheSummary still expects warningCount 1, and the over-long-line test still expects errorCount 1. The TestCompiler harness, which pushes opener statements onto the stacks through member pointers, still has to make CheckOpenConstructs report the unclosed if, while, switch and brace messages with the right line numbers. Those tests are what show the move changed no behaviour.

I also want to confirm that nested function scripts do not each get their own compile stacks in a way that changes results. Everything in this file that goes through owner or MainScript() keeps pointing at the main script's compileState, the same place the old members lived.